When a download fails because of an HTTP error, the message the user gets is often misleading. If an error reply carries a body longer than the requested byte range, the client reports that the server sent more bytes than asked for, not the real status. When a proxy refuses the user name and password, the user gets a raw transfer error instead of a plain explanation. Errors from the server and from the proxy should each produce a clear message that says which one refused and why. A credentials problem should be named as such.

Today `THttpClient::Get` runs the transfer and reads `CURLINFO_RESPONSE_CODE`. Any non-OK curl result wins over the status check, so the status message is only reached when curl itself succeeded. `HeaderReceived` checks every `Content-Length` against `FWanted` and exempts only 3xx replies. So a 404 or 500 page longer than the range sets `FTooLong`, and the user reads "sent more than the N bytes asked for" when the real problem is an error status. A proxy that rejects a CONNECT leaves curl with a transport error, and whatever sits in `FErrorBuffer` becomes the message. That text is probably technical and does not tell the user that the proxy credentials were wrong.

I want error replies never to be treated as data. Setting `CURLOPT_FAILONERROR` ends the request at a status of 400 or more, so no error body reaches the range buffer. In the header callback I widen the exemption from 3xx to everything at 300 and above, so an error reply's `Content-Length` cannot trip `FTooLong`. I keep the exemption in the callback rather than dropping the length check, because the check still matters for the reply that carries the range.

With FAILONERROR the curl result is non-OK for every error status, so the checks after the transfer must be reordered. The too-long case stays first. Next I read `CURLINFO_HTTP_CONNECTCODE`; a value of 400 or more means the proxy refused the tunnel. For 407, and also 401, the message says it did not accept the user name and password; any other code just reports the proxy's status. After that comes the server status. Only then does the generic curl error text apply, for real transport failures. One edge case is a plain HTTP proxy that does not tunnel: its 407 probably shows up as the response code and gets the server wording. That needs a look if non-tunnelled proxies matter. Curl may also let some 401/407 replies through FAILONERROR during authentication, which the status checks still catch.

The proxy test should assert the credentials wording instead of just "407". It should also assert that nothing reaches nginx when the credentials are wrong. The test tinyproxy setup probably needs to tunnel to the nginx port, so its config needs checking. A test where a server returns a long error body should show the status message rather than the too-long one. Giving the parameterised test cases readable names would make failures easier to read.